Screen reader users hear nothing when a move is played. They can't tell what the computer, a network opponent or the other player did, or when a game ends by checkmate. Each move that stands should be spoken with who made it, whether it gives check, and, on a mate, who won.

This header already declares recordMove, which writes a move into the history list and sets the status text, and recordResult for a mate's "1-0" or "0-1". Neither one reaches a screen reader. I want one shared entry point that every game mode calls once a move stands: one-player, the computer's opening move, network, and two-player. It takes who is speaking ("You", "Computer", "Opponent", "White"/"Black"), the board before the move, the move record, a check flag and an optional result text. With a result the text reads "<who>: <move>, checkmate. <result>", otherwise ", check" when check is set.

The spoken move has to be worked out from the position before the move. The move record is in the mover's drawn coordinates, so each caller passes its own "before" board. That is undoBoard for user drops, a copy of displayBoard taken before syncDisplay for the computer's replies and the peer, and a copy of the game's board for the computer's opening move. I add a default for the result so that plain moves need no extra argument. A resignation is not a move, so it gets its own announcement. Tests should check the exact text for a quiet move, a check, and a mate with its result, and should confirm that a mate says "checkmate" and not "check".